The sources are formatted inconsistently. Some one-line functions and calls run past the width the rest of the code keeps to, such as `IsBlank`, the narrow `RegistryData::Find` overload and the value-name conversion in `RegQueryValueExA`. Include blocks are also ordered differently from file to file: sometimes the own header comes first and project headers come after the local quoted ones, sometimes not. I want one consistent layout across the tree, so that running the formatter changes nothing and later diffs show only real edits. Behaviour must not change at all.

In this file, `IsBlank` is one long line and so is the narrow `Find` overload, which converts both arguments with `ToUtf16(CP_UTF8, …)`. The `if` in `RegQueryValueExA` that converts a non-empty `valueName` from `CP_ACP` is another. All three are longer than the width the rest of the code respects. The includes follow no single rule. `registry.h` comes first. The standard headers follow, with `<cwctype>` out of alphabetical order before `<cstdlib>`. After the quoted `codepage_internal.h` and `registry_internal.h` come `<korvo/platform/codepage.h>` and `<korvo/platform/thread_annotations.h>`. Other files in the tree mix the same pieces in other ways, such as gtest placed after the project headers, or a blank line splitting the own header from the iconv header.

I will apply one formatting rule everywhere rather than hand-tune each file. All angle-bracket project and third-party headers go in one sorted block at the top, the standard library headers come next in sorted order, and the quoted internal headers come last. Long statements wrap at the limit, and single-line bodies that do not fit are expanded. Doing this mechanically across all files keeps the result reproducible. Fixing only the lines that look bad would leave the next formatter run producing churn.

The change must be purely textual. Wrapping needs no thought about meaning. Reordering includes deserves one look: putting `codepage.h` ahead of `registry.h` means `registry.h` no longer gets compiled first, so a missing include in it could be hidden here. Probably it still shows up in some other translation unit, but it is worth checking that each public header still builds on its own. No new test is needed for behaviour. The existing registry, codepage, COM and list tests should still pass unchanged. A formatting check in the build would keep the layout from drifting again.